The meter controllers and the base edit controller keep their tag and record-index lists in std::vector, while the meter data and the rest of the framework work with the project's own list containers. These lists should use those containers throughout, so the header no longer needs <vector>.

Today EditController2Vu fills each Side's tags with push_back in createMeterData and empties them with clear() in terminate. It then passes the list and size() to Frame::VuMeterData. The tag list type that VuMeterData takes is moving to the framework container, and EditController2's recordIndexes and exportValues are moving to TLinkedList and TContainer as well. So the std::vector calls here no longer compile. I switch to add, removeAll and count(), and keep the static_cast to uint32, since count() is probably signed. I keep this a straight container swap rather than also changing how tags are filled.

SmallBigMeterController needs the same treatment for indicatorTags. VuMeterData's firstTag and findIndex must now rely on at() and count(), including the empty-list case. A test should check three things: the meter data count matches valueCount on each side, findIndex resolves every tag, and both lists are empty after terminate.